The list-box wrapper in the Win32 window layer has two gaps. First, callers cannot read the text of a single line back out of a list; they can only count lines and read the selection. Second, selecting or deselecting a line in a single-selection list behaves wrongly. Turning a line "off" clears whatever happens to be selected, even when it is a different line. Turning "on" an index outside the list goes straight to the control. Both list kinds should behave predictably, and the test fake should match the real control.

Today listSetSelected sends LB_SETSEL for multi-select lists, which is fine: -1 means every line, and the control refuses other out-of-range indexes. For single-selection lists it sends LB_SETCURSEL with the index when on, and with -1 when off. The off branch is the problem. Asking to deselect line 3 clears the selection even if line 5 is the selected one. A caller toggling lines one by one would then lose a selection it never meant to touch. The on branch also passes any index through. So I make the single-select path explicit. When on, it sends LB_SETCURSEL only for 0 ≤ index < listCount. When off, it sends -1 only if the index is -1 or LB_GETCURSEL currently returns that same index. A comment records the rules, because the two messages treat -1 differently.

I also add listText. It asks LB_GETTEXTLEN first and returns an empty string on LB_ERR. It then sizes a buffer of length+1 for the terminator, calls LB_GETTEXT, and trims to the count that call reports, clamping a negative result to empty. I add a static_assert that our lbn::SelChange and lbn::DblClk constants equal LBN_SELCHANGE and LBN_DBLCLK, so the portable notification codes cannot drift.

The fake window must mirror all of this. It needs the same LB_SETSEL and LB_SETCURSEL rules, a real caret map in place of "first selected line", and reset of the caret and top index on clear. It also gets a click helper for user selection. Tests should pin down three things: deselecting a non-selected line in a single list leaves the selection alone, out-of-range indexes change nothing, and -1 in an extended list affects every line.